Zed's logging macro and the batched logger call the third-party DDLog::log entry point directly. They pass its async flag and a trailing nullptr tag on every call. The ask is one Zed-owned way to post a log message, so call sites stop depending on DDLog's signature and the backend can change in one place.

Today the header's macro copies `mask` into `zedLogMask_` once. It checks it against `flag`, then calls `DDLog::log` with `true` for asynchronous posting, the mask, the flag, the context, `__FILE__`, `__func__`, `__LINE__`, a `nullptr` tag and the format arguments. `ZedBatchedLogger::_processBatch` builds the same call by hand with a "%s" format. So the DDLog-specific arguments, the async bool and the null tag, are repeated at each site. I'll add a small `ZedLogPost::post` wrapper that takes level, flag, context, file, function, line and variadic format arguments. It fixes asynchronous posting and the null tag inside.

The macro keeps its single evaluation of `mask`, its flag check and the do/while(0) form. Only the callee changes, and the header includes `ZedLogPost.h` in place of `DDLog.h`. Any code that relied on this header to bring in DDLog will probably need its own include, which I still need to check. The batched logger switches to the same call.

A test should confirm that a message posted through the macro is still filtered by the mask. It should also check that it arrives with the same file, function, line and context, and that the batched "%s" text passes through unchanged.